The about box's keys are tested twice. Its own test starts a separate modal run with a timer just to press Escape and Enter. It also needs a fallback so a failing step cannot hang the suite. The startup test already opens the same box from the emblem as a real modal dialog and presses Enter there.

The key checks should live only where the box is opened the way a user opens it. The about box's own test should keep just what needs no modal loop: the version text and the link's behaviour. Its header should say where the keys and colours are covered.

The about-box test has two test slots. `linkOpensOnPress` builds a `TAboutForm`, presses the left button on `URLStatic1` and checks three things:
- the URL opens once;
- the press is swallowed;
- only the right button's press reaches the box.

`modalUse` builds a second box and queues a `singleShot` that sends Escape and then Return to `Button1`. It calls `done(-1)` if the box is still visible, runs `exec()` expecting `Accepted`, and only then compares `VersionLabel1` with "Version " `QUINTOR_VERSION`. The version check has nothing to do with the modal loop; it just rides along.

Meanwhile `commandsShowTheirDialogs` in the startup test opens the box by clicking `Image1` on the main form. Inside `WhenModal` it reads the first word of the version label and presses Return. I extend that slot instead of keeping two modal drivers:
- send Escape to the box first;
- append " open" to the recorded word if the box is still visible;
- expect "Version open".

That covers Escape leaving the box open. Enter closing it is covered by the existing final check that the box is no longer visible. The keys go to the box rather than to the OK button. That should still work, because `setVisible` gives `Button1` the focus on showing.

With the keys gone, `modalUse` has no reason left to exist. I fold the exact version comparison into the link slot, since it only needs a constructed box, and rename that slot `versionAndLink`. The startup test checks just the first word, so the exact version string must stay here. The header comment now says the keys are `tst_startup`'s and the colours `tst_palette`'s. The about form's link colour now follows the palette, so whether that palette test really checks the link colour still needs a look. The link assertions themselves stay as they are.